The fake database host used in the restore tests counts calls to close, open and reload, but a test cannot run its own code at the moment one of those calls happens. We want tests to react inside those calls, for example to check state or inject a failure mid-restore.

Today the fake overrides CloseDatabase, OpenDatabase and ReloadAll and records them by bumping closes, opens and reloads, plus openedWith for the typed password. There is already an afterClose hook, but nothing runs at the start of open or reload, and nothing runs before the close happens. Counters only tell a test how often something happened, not what the world looked like at that instant. I will add three optional std::function members, one per call, and invoke each first in its override when it is set, before any counting or real work. Running it first lets a test observe the state just before the step, or throw to simulate a crash at that point. The unset case must stay a no-op, so I check before calling.

I keep afterClose as it is rather than generalising it, so existing tests are not disturbed. ReloadAll becomes a full body instead of a one-liner. Tests using the hooks should pin down ordering during a failed restore. For example, the database should be closed before the reopen, and a reload should never happen after a failed open. The fixture describing what a failed restore must leave alone can then be checked from inside these calls.